A scenario file's [Files] section can only name real files for Satellites, WayPoints and Route. Someone who wants the built-in sky or the built-in route together with their own receiver settings has to copy the data out by hand. Any of these keys should accept the word "builtin" in any letter case, which loads that part of the built-in scenario instead.

There is a second problem. The satellites file loader accepts unknown keys and unreadable values without a word, so a mistyped line is lost without notice. Those problems should be reported as warnings on stderr. A strict mode should be available that refuses the scenario when the satellites file has any.

Today ScenarioReader handles the three [Files] keys Satellites, WayPoints and Route the same way. For each one, Referenced resolves the named path relative to the scenario's folder, and it must exist. The matching loader then hands the file to the library. There is no way to ask for the built-in data. The library's satellites loader, FSim.LoadSatellitesFromFile, skips unknown keys and unreadable values quietly, so the scenario loads even when a typo has lost part of the sky.

For "builtin", the built-in scenario code needs to expose its parts as separate calls: LoadBuiltinSatellites, LoadBuiltinWayPoints and LoadBuiltinRoute. LoadBuiltinScenario will then be built from those same three calls. In the reader, each key first gets a check against the upper-cased value "BUILTIN" and only then goes to Referenced, so "builtin" is never looked up as a file name. The existing order stays: satellites, then waypoints, then the route. That order matters because the built-in route names its waypoints, so the waypoints must be loaded first.

A scenario could mix the two, for example Route=builtin with a WayPoints file. In that case the route's names probably would not resolve. That is the user's choice, and the existing name checks should report it. It still needs a look.

For the warnings, I would rather not change the library loader. Instead I will check the satellites file before loading it, using a separate checker that returns a list of messages. Each message goes to stderr with the "norvgpssim: warning: " prefix. The file is then loaded exactly as before.

The strict flag has to travel through several layers: the ScenarioReader constructor, LoadScenarioFile, LoadScenario, and the caller's options, as o.strict. Both functions get a default of false, so existing callers keep their behaviour. Under strict, any warning becomes a CliError with kExitScenario. The message starts with "--strict:" and gives the warning count and the file name. The warnings themselves are printed first, so the user can see what to fix. The check applies only to a satellites file that is named. A builtin sky is trusted and skips it.

Tests should cover several cases:
- "builtin", "Builtin" and "BUILTIN" each load the built-in part, and no file lookup happens.
- A built-in route resolves against built-in waypoints.
- A satellites file with an unknown key still loads, with a warning on stderr.
- With strict on, that same file fails with the scenario exit code.
- A clean satellites file produces no output under either mode.